Numbers written with a decimal comma ("52,5163", as German spreadsheets write them) are accepted in two places, and each has its own copy of the rule. One of them also builds a temporary string for every field. Both fall back to the slow general parser even for plain short numbers. I want a single shared way to read a number that may use one decimal comma instead of the point, with the same rules everywhere and the plain case as fast as with a point. Writing fixed-point numbers is on the same hot path and should get cheaper too.

Right now `put_fixed` and `put_decimal` both take the rounded scaled integer `r` from `scaled_round`. They split it with a division and a modulo by `kPow10Int[decimals]`, then write the fraction and the whole part one digit at a time, each step with its own `% 10` and `/ 10`. The two copies differ only in the point character. For parsing, one reader has its own `parse_decimal_comma` and calls it after `parse_number` fails. The field reader copies the trimmed text into a `std::string`, swaps the comma for a point and calls `textio::parse_number`. Both forbid a second comma and any point anywhere in the token, so they agree, but the rule lives in two places.

For output I will pull the digit writing into one helper, `put_scaled(end, r, decimals, point)`. It writes `r` right to left, two digits per division by 100, from a 200-character pair table. I don't keep the whole/fraction split. I write all the digits of `r`, then pad with zeros until there are at least `decimals + 1` of them, so the whole part has at least one digit. Then I move the whole part one place left with `memmove` and put the point in the gap. That costs one short move, and it saves the extra division and the two loops. `kPow10Int` then has no users and goes. The cases to check are `r == 0` with no decimals giving "0", a value smaller than one unit of the whole part such as `r = 5` with three decimals giving "0.005", and `decimals == 0`, where no point and no move happen. The sign still goes in front afterwards, so a negative that rounds to zero keeps its '-' as printf does. The move writes one byte before the first digit, so I give the `put_fixed` buffer extra room, 40 instead of 32.

For input I will add a public `parse_decimal` beside `parse_number` in the header, and make both readers call it. The fast path is `parse_plain_number`. I give it a `comma` parameter with a default of '.', so `parse_number` behaves exactly as before. `parse_decimal` passes ','. The `decimals < 0` test already lets only one separator through, so "1,2.3" and "1.2,3" still fail there. When the fast path fails, a token with no comma goes to `parse_number` unchanged. A token with a comma has to have no comma or point after it, no point before it, and fit in `kMaxToken`. I then copy it into a stack buffer, swap the comma for a point and call `parse_number`. This covers exponents such as "1,5e3" and tokens with more than 15 digits.

One detail: `token.find('.') < comma` relies on `npos` being larger than any index, so a token with no point passes. Read together with the check for anything after the comma, a point anywhere still rejects the token. That matches both old copies. The field reader also loses its per-call `std::string` allocation, because it can pass the trimmed `string_view` straight in.

Tests for formatting should compare `put_fixed` and `put_decimal` against printf over a wide spread of values for every supported `decimals`. They need to include zero, negative zero, values just under a power of ten and large `r`, and both point characters. For parsing they should pin down that "52,5163", "52.5163", "-0,5" and "1,5e3" are accepted, and that "1,2,3", "1,2.3", "1.2,3" and an over-long comma token are rejected. Plain tokens through `parse_decimal` must give the same bits as `parse_number`.